The simulator's server only builds and runs on POSIX systems. It uses a pipe for shutdown wake-ups, raw poll, and ssize_t. We want it to build and run on Windows too, including answering broadcast probes there, so the simulator can be used on Windows development machines.

Right now the server holds a pipe in wake_, created with pipe2 using O_CLOEXEC and O_NONBLOCK. The destructor writes a byte to it and then closes both ends. The serve loop calls poll on that pipe's read end alongside the device and probe sockets. None of this exists on Windows: there is no pipe2, and WSAPoll cannot watch a pipe. So I am wrapping the wake-up in a Waker member. It exposes pollEntry() for slot zero of the fd list and wake() for the destructor. The polling call moves behind a waitForSockets helper, and drain uses std::ptrdiff_t instead of ssize_t.

The header drops its netinet/in.h include and pulls in Waker.h. Any platform headers now need to come through the socket wrapper, which I still need to check. Windows also only delivers broadcasts to a socket bound to 0.0.0.0, so on _WIN32 the probe socket binds there and ignores the broadcast argument. A test should check two things on both platforms: that the server shuts down promptly even with no traffic, and that broadcast probes still reach every device.